When the viewer starts on X11, Qt loads its OpenGL integration, even though no window in the program draws with OpenGL. This adds tens of milliseconds before the first frame appears. Startup should skip that cost. If a user has chosen an integration themselves, that choice must still be respected.

Right now main and the startup helpers leave QT_XCB_GL_INTEGRATION untouched, so Qt's xcb platform picks and loads its GL integration by itself. No widget here uses OpenGL, so that loading is wasted time before the first frame. The fix is to default the variable to "none". It has to be done from main before the application object exists, because the platform reads the variable when it starts up. I'll add a static helper on AppStartup next to GlobalPoolSize so it can be tested. The helper only writes the variable when qEnvironmentVariableIsSet says it is absent. I'm checking "is set" rather than "is empty" on purpose: an empty value is a user choice that Qt interprets in its own way, and I must not overwrite it.

The test should cover four cases. With the variable unset, it must end up as "none". With xcb_glx or xcb_egl set, the value must be left as it is. With the variable set but empty, it must stay set and empty. The test should unset the variable afterwards so it does not leak into other tests.